When a repair run stops part way and is run again, it makes another backup, this time of the half-repaired file. The earlier backup, which already holds the file apart from the depths a repair sets, gets buried under it. A restore should be able to get back to the true original. For that it must be able to skip past a backup it finds to be only a repair of the file and look at the next older one, not just the newest.

Today `newest_backup_of` builds the backup names and calls `newest_number`. That function counts down from `LAST_NUMBER` (99, PATH.bak.99) to 1 and stops at the first name that is a file or something else. So callers can only ever learn about the highest-numbered backup. The repair side is probably going to skip a fresh backup when the newest one already checks as a repair of the file. A restore then needs the opposite move: having found that backup N holds a repair of the file, it should find the newest backup below N.

I give `newest_number` a `below` bound that defaults to `LAST_NUMBER + 1`, and the loop starts at `below - 1`. Existing callers that pass nothing keep counting down from `LAST_NUMBER`. I move the body of `newest_backup_of` into a new public function that takes `below`, and leave `newest_backup_of` as a one-line call with `LAST_NUMBER + 1`. This reuses the name building, the handling of names in the earlier format through `numbered_before`, and the release paths, rather than having a restore walk the numbered names itself. The limit of 99 has to be known outside this file, so it becomes `LAST_BACKUP_NUMBER` in the header and `LAST_NUMBER` takes its value.

For edge cases: with `below` of 1 or less the loop never runs, and the `std::max` with 0 keeps the number at 0. Tests should pin down several things. Asking below N returns the next lower existing backup, skipping any gaps. Asking below `LAST_NUMBER + 1` gives the same answer as `newest_backup_of`. Asking below 1 gives number 0. Backups named as earlier versions did are still found when searching below a bound.